Two tests on kept geometry, ARecipeKeepsTheKeyOfItsRecordUntilItIsEdited and FeaturesWrittenBackAsTheyAreLeaveTheRecord, each spell out the same steps in full. Those steps build a recipe afresh from the current record, copy over its origin, stale mark and generation, clear the handler caches, and take what it answers. Each copy then compares that with what the kept recipe answers. The duplication means one could drift from the other. I want that comparison written once and shared, so both tests plainly check the same thing, with no change in what they assert.

Today each of the two tests makes a local vnformrecipe named afresh inline. It assigns r->Record() through Edit() and copies origin, stale and generation. It then calls VNHandlerRegistry_clearHandlerCaches(0) and compares RecipeAnswers(r), taken beforehand, with RecipeAnswers(&afresh). The seven lines are identical in both loops. The comment above the first test already names the idea: "what a recipe made afresh of the same record answers with nothing kept". That makes it worth a name of its own.

I'll put a small free helper next to RecipeAnswers that takes the recipe and returns the fresh answer string. Both tests then reduce to comparing the kept answer with that helper's result. A fixture method would be an option, but RecipeAnswers is already a plain function, so a sibling fits better. Folding the comparison itself into the helper as an expectation is another option. It would hide the EXPECT_EQ and blur where a failure is reported, so the helper only returns the string.

Order matters, and I keep it. The kept answer must be read from r before the caches are cleared, because clearing happens inside the helper. Each test must therefore still call RecipeAnswers(r) first and the helper second, as both do now with the kept variable. In the first test the kept string is also compared with the previous one afterwards, and that use is unaffected. The fresh recipe is a local destroyed when the helper returns, just as it was at the end of each loop iteration. No new test is needed, since the existing assertions stay exactly as they were.